Reading a picture should never leave a Qt image plug-in loaded when the picture is in a format Qt reads itself. The path-based reader passes Qt a format for BMP and PNG, but Qt is still allowed to guess, so a plug-in may load anyway. Pictures named by a Qt file name, such as the program's icons, cannot go through that reader at all. Both cases should keep plug-ins unloaded. If the stated format turns out to be wrong, the picture should still be read.

Today `ReadPictureFile` reads the bytes, wraps them in a `QBuffer`, and hands a `QImageReader` either the caller's format or the one `FormatOf` finds from the leading bytes ("BM" or the PNG signature). Passing a format is not the same as pinning it. Auto-detection stays on by default, so Qt is probably still free to consult its plug-ins. The old comment assumed that naming the format was enough, and that assumption is what I want to stop relying on. The other gap is that callers holding a `QString` file name have no equivalent entry point.

I'll put one helper in the anonymous namespace that works on any `QIODevice`. When a format is known, it first reads with a reader for that format alone, with `setAutoDetectImageFormat(false)`, which keeps the work on Qt's built-in handler. Only if that read yields a null image does it seek back to the saved start position and try a second reader that is allowed to guess, keeping the format as a hint. That way a mislabelled file still loads, at the cost of possibly pulling in a plug-in only in that rare case. When no format is known, it goes straight to the guessing reader, as before. The error string comes from the second reader, because that is the last attempt. I'll also make `ReadPictureFile` use this helper, and add a `QString` variant that opens a `QFile` and reports its `errorString` when opening fails.

The test should read a BMP with no format given and a PNG icon by its Qt file name with "png" given, then check the icon's size. After both reads it should still assert that neither the JPEG library nor any Qt image plug-in is loaded. Callers that currently read icons through Qt directly probably need a look too.